Two things go wrong in the client connection's input-sending thread. First, changing the input period while connected does not seem to take effect promptly: at a slow rate of one input a second, a faster rate set afterwards should be used at once, not after the old pace has dragged on. Second, only transport errors on an input send are reported and survived. Any other standard exception thrown during an input send should also be reported on the console as "Error sending to connection: …", and the connection should keep running and keep sending inputs afterwards.

The send thread probably waits out the current input period before it looks at the period again, or it only picks up a new period at some later point. With a long period, such as one input a second, a call to setInputPeriod then has no visible effect for a long time. I want a change of period to wake the waiting thread, or at least to shorten its current wait, so the next input follows the new pace. My test connects at the slow rate and waits for the first C2S_INPUT. It then sets msPerInput(200) and expects at least ten inputs within three seconds. At the old rate that would take about nine seconds, so the test cannot pass by luck.

The existing test InputSendErrorsAreReportedAndTheConnectionGoesOn only covers a transport error, the Exception("sendto", …) that the fake throws when failInputs is set. If the thread's handler catches only that type, a std::length_error or similar escapes the thread function, and a thread that throws out of its body ends the whole process. So the send loop has to catch std::exception as well and report it in the same form, with its what() text after "Error sending to connection: ". I'll add a failInputsOther switch to FakeTransport::send that throws std::length_error("input too long"). I'll add it as a separate flag instead of changing failInputs, so both kinds of error stay covered.

The existing test runs the transport failure first and clears it. It then switches on the other failure, waits for the console line with "input too long", and clears that too. Only then does it check that inputs start flowing again, more than two past the count taken before. That last check now proves the thread survived both kinds of error. I'm not sure whether the receive side's handling of non-standard exceptions (throwNonStd) still needs a look for the same gap. Only the input send path is what I'm fixing here.